Two runs of the host program pointed at the same ORBHELM_MACHINE folder can overlap: one can read the folder while another is writing it back, and their outbox records, including runs.jsonl, can interleave. A folder that fails in an unexpected way while being read can also end the program with an uncaught exception instead of a clean refusal, and an empty ORBHELM_MACHINE is not refused outright. Each run should have the folder to itself from reading it until its exit code is recorded. Any unreadable folder should be refused with one line that names the file and the fault.

Today main calls LoadMachineFolder with the folder path and catches only MachineFolderError. Any other std::exception thrown while reading escapes main. After ProgramMain it calls SaveMachineFolder with the path again, reports a failed write-back on stderr, and then appends the exit code through the outbox. Nothing stops a second process from reading or saving the same folder in between. The exit code in runs.jsonl is the only exact record of it, since Linux keeps only the low 8 bits, so a lost or interleaved line there matters.

I want one lock per run, taken before anything is read and held until RecordRun has written. The folder access layer now opens the folder as a shared FolderFiles object that the machine and its outbox keep. So I open it, call Lock, and hand it to the shared_ptr overload of LoadMachineFolder. SaveMachineFolder then takes only the machine and reaches the files through that object. The lock probably lasts as long as the object, which the machine holds until main returns, so it covers the write-back and RecordRun. I still need to confirm that in FolderFiles. I also open runs.jsonl up front with OpenRunRecord. If it cannot be opened, the run is refused before the program starts rather than failing silently at the end. An empty ORBHELM_MACHINE gets its own message.

I put this in a helper that returns a bool, so main keeps one refusal path returning kMachineRefused. A MachineFolderError already names the file and the fault. Any other std::exception gets the path and what() put in front, both cut with Excerpt to 2 * kExcerptLimit, so a huge name or message cannot flood stderr. Save now runs even with no folder set. I need to check that SaveMachineFolder does nothing for a machine without a folder, and that OpenRunRecord does nothing there too; its folder_ check suggests it does.

Tests should cover these. A second process must block or be refused while a run holds the folder. Empty ORBHELM_MACHINE must be refused. A non-MachineFolderError fault while reading must give exactly one refusal line and kMachineRefused. An unopenable runs.jsonl must refuse the run. The exit code must still land in runs.jsonl after a failed write-back.